The file save/open benchmark has its own copies of a high-resolution clock and a median helper. These duplicate what the shared bench clock header already does. Every benchmark should time and summarize rounds the same way, so there is one clock and one median rule to trust and maintain.

The shared header has BenchNow, a QueryPerformanceCounter wrapper, and MedianMs, which times rounds of a callable and sorts them inline to pick the element at index size/2. The save/open benchmark cannot use MedianMs. Its rounds are not repeated calls of one callable, because it reads several timestamps per round and keeps separate vectors for save, open, copy, block copy and flushed copy. That is why it grew its own Now and Median. I'm pulling the sorting into a standalone MedianOf that takes the vector by value, so callers keep their data unsorted. MedianMs will call it, and the duplicate clock and median in that benchmark can go.

The behavior stays the same, since it is the same upper-middle pick for even sizes. An empty vector is still undefined, but callers fill at least kRounds entries. That benchmark must include the header and swap Now and Median for BenchNow and MedianOf. A simple check is that MedianOf returns the middle value of an odd, unsorted set and leaves the caller's vector untouched.